When a save fails (the music archive cache, or a playlist saved from the search menu), the jukebox says nothing, so the user thinks the data is stored when it is not. I want a short, visible "NOT SAVED" message on the main screen. It should be readable from whichever menu is showing and should disappear by itself after a few seconds.

Right now VelmotMAIN shows the alarm, snooze, sleep and shuffle status labels and the version label. Nothing on screen reports a failure. On the caller side, SavePlaylist and WriteCashList results are dropped, so a failed write is silent. I'll give VelmotMAIN a public showNotice(text). It logs the text through debugEvent, sets a dedicated label, shows it, raises it above whatever screen is over the main area, and starts a single-shot timer whose timeout hides the label. The label sits right of the artist area, below where the menu and list screens end, so it stays visible in every menu. It uses the error text colour and starts hidden. Because the timer is single-shot and restarted on each call, a second failure shows the new text and extends the display rather than stacking. I'll keep the label and timer as members beside the other timers and use a named constant for the 4000 ms duration instead of a bare number.

The rest is wiring elsewhere. Services gains a notSaved callback that Jukebox points at showNotice("NOT SAVED"). noteSaved is called after the cache write, and after savePlaylist once backToMain has run, so the notice lands on the main screen. A refused or cancelled playlist counts as kept, not failed. A test should check that the notice is hidden at first, visible with the given text after showNotice, hidden again after the interval, and that a repeated call restarts the countdown.